Every received file is hashed with SHA-256 by default, even when nothing later checks the hash. That wastes CPU on large downloads. Hashing should happen only when a caller needs the digest to check a file, and the documentation should say so.

Today TTransferSettings::ComputeSha256 defaults to true, so ReceiveFile hashes each block of every transfer into TReceivedFile::Sha256. Most transfers never compare that value, and with MaxFileSize allowing up to 1 << 30 bytes, hashing every block is real work for no benefit. I am keeping the flag rather than removing hashing or deciding inside ReceiveFile from the file type, because the caller is the one who knows whether it will check the result. So I flip the default to false and note in the comment that only checked files need it. The ReceiveFile comment also has to say that blocks are hashed only when Settings.ComputeSha256 is set.

The risk is callers that read Sha256 but relied on the default. I still need to look at each of them and make them set ComputeSha256 = true explicitly, or their checks will compare against an empty string. Tests should pin down two cases. When the flag is left at its default, Sha256 comes back empty. When the flag is set, Sha256 holds the correct digest.